Reading lines and writing reports allocate their working buffers zero-filled, so every read or report pays to clear a full piece or buffer even when the file or report is tiny. Small inputs and reports should cost only what they actually use, with identical output.

ReadLinesAt holds its piece in a std::vector<char> sized to max(pieceSize, 1). The vector value-initializes every byte, but only the first size bytes returned by file.Read are ever looked at, and data[0] is touched only after size is known to be nonzero. The clearing does no useful work. The same pattern appears in ReadLines with its fixed kPiece buffer, and in ReportFile, whose buffer_ is resized to kBufferSize in the constructor and is only written from the front up to buffered_. I'll switch all three to an uninitialized std::unique_ptr<char[]> allocated with plain new char[n], rather than reserving or shrinking the vectors. That keeps one fixed allocation without the zero fill.

Once the vector is gone, nothing stores the length, so each site must use its own size. In ReadLinesAt I clamp pieceSize in place first, so a zero request still gets a one-byte piece. ReadLines compares against kPiece, and ReportFile::Write checks against kBufferSize. I need to add <memory> where it is missing and drop <vector> where nothing else uses it. Tests should show that line text and offsets are unchanged for piece sizes of 0, 1 and larger, including a CR LF split across pieces, and that small and oversized report writes come out byte for byte the same.